The benchmark's replay timing does not exercise the counter's real journal replay. It times a hand-written loop that saves 1,000 orders, each in its own transaction with its key. So it says nothing about the path that sends journaled orders to the store, and it cannot tell whether any order was left behind.

It also does not show how long a save waits when another program holds the store's write lock. Sites can now set a statement timeout, and we need a figure for how long the clerk waits before getting an answer.

The usage text should describe both measurements.

Today the second measurement builds its own key for each order. It opens `store.transaction` and executes `CounterData::saveText` for each line of `order()`. It mirrors what a replay does, but it is not the replay itself. Any cost the real path adds is missed: reading the journal, marking orders as sent, and deciding what to do on a failure. If that path drifts from the loop, the benchmark keeps reporting a number that no longer describes the counter.

I want to time the replay the counter runs. So I fill a separate journal, `waiting.sqlite` in the benchmark's folder, with 1,000 orders. Each has a fresh UUID key, employee E002, the `served` time, clerk CLERK01 and the usual three-meal order. I start the timer only after the journal is filled, so writing the journal does not count against the 10 s target. Then I call `CounterData::replay` on the store with that journal and its path. The printout gains the number of orders it reports as left. A fast run that left orders behind should show that it did, rather than look like a success.

For the lock, I set the store's statement timeout to 1 s. I open a second `EmbeddedConnection` on the same store file and have it take the write lock with `BEGIN IMMEDIATE`, then time a replay of the first journal, `journal.sqlite`. The replay may give up by throwing a `DbError`, so I catch that, which means including `data/DbError.h`. Either way, the elapsed time is what gets printed. The second connection keeps the lock until `main` returns, and nothing later needs the store.

Several things still need a look. `setStatementTimeout` must actually bound the embedded store's wait, not only the ODBC path. The first journal must still hold an order when the locked replay runs; otherwise replay returns at once and the figure means nothing. The behaviour itself, error versus "Saved (offline)" and the order reaching the server exactly once after the lock goes, belongs in the offline counter tests rather than here. The benchmark only reports timings; it asserts nothing.